Judging a bad-command override should not touch the process environment or the home folder. Today a rule reads the override and session variables itself and, on every attempt, appends a record to the hook log under HOME. That means rule evaluation does file I/O, and every rule test needs a private HOME and has to read a log file back to see what happened. Rules should instead return every override attempt, accepted or rejected, as part of their result. The caller can then write the log, and tests can check the attempts directly.

Right now `OverrideRequest::from_environment` calls `std::getenv` for `VREL_BAD_CMD_OVERRIDE` and `VREL_SESSION_ID`. `accepted_override_reason` judges the value against a rule id and calls `append_log` with the outcome's `log_record`. That side effect sits deep inside rule evaluation. The tests show the cost. The built-in rule fixture creates a `home` folder and points HOME at it. The configured-rule fixture builds a `TempTree` for the same purpose and reads `log_path_under` back with an ifstream. The override tests are a whole fixture around reading a log file. The gate prefix is read from the environment inside `block_bad_cmd_gate::gate_prefix()` as well.

I want the rules to be pure functions of their inputs. `OverrideRequest` gets built from two plain `const char*` values, so the caller decides where they come from. The road will keep calling `getenv`, and tests can pass literals. `accepted_override_reason` takes a `std::vector<std::string>&` and pushes the record into it instead of writing it. `CommandEvaluation` grows an `override_records` list that the rules fill. `gate_prefix` likewise takes its raw value as an argument.

I considered injecting a log path or a writer callback, but that still lets a rule perform I/O mid-evaluation. A list of records travels with the evaluation that already carries `logs`, `denial` and `git_path_captures`. It also falls out naturally when the pull-request rules throw away what earlier statements found.

The edge cases stay as `from_environment` had them. An unset value leaves `requested` false and produces no record. A value that is not valid UTF-8 sets `requested` but leaves `value` empty, so nothing is judged and nothing recorded. An empty or non-UTF-8 session id is dropped, so records then carry no `session_id` field. Rejected attempts are recorded too, with `attempted_rule_id` and `rejection_reason` `id_mismatch`. One evaluation can produce more than one record: for `find / -name x` with an accepted override, the statement and then the shell's own reading both judge the `find`, so two identical records come back.

Whatever currently runs the evaluation, probably the hook's entry point, must now read both variables, pass them in, and write each record to the hook log itself. Otherwise the audit trail silently disappears. I need to find every caller of `from_environment`, `gate_prefix()` and `accepted_override_reason` and update it. I also need to check that `append_log` still has a caller, or fold it into the road.

Tests should pin down the following:
- The exact JSON of accepted and rejected records for a structured rule, for the clone-outside-extern rule, and for the filesystem-root `find` rule.
- In the pull-request-before-statement test, `override_records` is empty for every case, both with and without the override set. This replaces the old check that no log file exists and is stricter, since it is per case.
- A standalone test with HOME unset and the override variable unset, which shows that evaluation works without any home folder and that the request built from values (with session `s9`) yields the expected records and logs.
- In the override unit tests, that unset and invalid values leave the list empty, and that a matching and a mismatching id each append one record in order.